The legend of a plot area always sits in one fixed place, so it can cover curves and samples. The legend should go where it hides the least data, so that no part of the plot is lost under it.

PlotSeries has no way to say where its data lies in the frame. It has FitValues, with a default that does nothing, and Show. Choosing a legend place needs each series to tell roughly how much of it falls into a candidate box. I will add a virtual CountIn on PlotSeries. It takes the PlotFrame and an area in model units as a CATMathBox2D and returns an approximate count as a double. The default returns 0.0, so series kinds such as colour maps and contribution bars need no change and do not push the legend anywhere. A forward declaration of CATMathBox2D is enough in this header.

XYSeries overrides it. To keep the cost bounded it looks at about 20000 points at most: evenly picked samples for long series, and points along the segments for short ones, so a line crossing the box still counts. The legend placement code in PlotArea then sums the counts over its candidate corners, and it still needs a look. A test should check that a curve crossing one corner steers the legend to another corner, and that a series kind without an override counts as zero.